The tool reads and writes PZI, P86 and PPC banks, but it cannot handle PPS banks, which hold the SSG's 4-bit level samples. A PPS entry also carries a volume that lowers every sample as the tone plays. Today nothing can decode those tones or re-encode sound into them. That means PPS banks cannot be taken apart into playable files, relinked, or filled with new tones. What is wanted is full support for SSG levels as a sample encoding. Decoding should honour the entry's volume and play the tone centred the way the real hardware output is. Writing should keep every tone of a bank at a consistent loudness.

Right now every SampleEncoding builds its decoder from nothing, ready for the tone's first byte. The function pointer takes no arguments, and the decoder then turns bytes into samples block by block in a single pass. That fits the two 8-bit encodings and the ADPCM, because each of their samples depends only on the bytes before it. ToneDecoder wraps this, and decode_tone streams blocks through it from a ByteSource. On the writer side, WriterSettings carries dither, search and seed, and a writer reports whether it dithered and what its SNR is.

SSG levels break two of those assumptions. First, a PPS entry's volume is not in the sample bytes. It is a per-entry attenuation subtracted from every level as the tone plays, so the decoder has to be told it. I'll add a DecodeContext holding an attenuation, pass it to every encoding's decoder factory, and let the encodings that store no levels ignore it. Making it a struct rather than a bare int leaves room for later per-tone facts without touching every encoding again. Second, SSG output is unipolar, and what actually reaches a listener has passed through a coupling that removes the DC. Decoding the levels straight would give an offset, asymmetric waveform. Centring the tone on its mean is the honest rendering, but the mean is only known after the whole tone has been read.

The obvious alternative is to decode the entire tone into memory and centre it there. That would break the block-wise streaming every caller relies on, and tones can be long. Instead I'll give the decoder an optional survey phase. A survey(bytes) hook is called across all of the tone's bytes in order, then surveyed() is called, and decoding starts only after that. A new surveys flag on SampleEncoding lets ToneDecoder::survey return at once for encodings that don't need the pass. The survey reads from the ByteSource a block at a time, so memory stays bounded, and it fails with EIO exactly as decoding does when the source comes up short. decode_tone runs the survey before decoding. The tone-making code does the same in both of its decoding paths (MonoBlocks and pass_through), and ToneSource gains the context so a stored PPS tone decodes with its volume.

For writing, the SSG writer fits a gain to map sound onto the 16 levels. Fitting each tone on its own would leave the tones of one bank at arbitrary relative loudness. So WriterSettings gets an optional level_gain that, when given, replaces the fit. The writer also reports the gain it used through level_gain_db, which has a default of nullopt so the existing writers stay untouched. ToneTarget carries the shared gain and ToneFacts reports the result. SNR now applies to SSG levels as well.

Elsewhere, the encodings array grows to four and ssg_level_encoding lives in its own file. Bank analysis needs a PPS format, a SsgLevels tone-file kind, a per-tone attenuation, the new problem kinds, and probably identification by file name, since PPS may lack a magic. The header comments should list PVI beside PPC under ADPCM.

Tests should check several things. An attenuation lowers every decoded level by that amount. A surveyed decode is zero-mean and gives the same result whether the bytes come in one block or in many. A survey that hits a short source returns EIO before any samples reach the sink. Encodings without surveys decode byte-for-byte as before. A given level_gain is used as-is and reported back, rather than a fitted one.